Text labels drawn on a surface can overlap one another or spill past the edge of the picture, because nothing can tell how much room a piece of text takes in the current font. Layout needs each label's width and height, which must be exact on Qt and a sensible estimate elsewhere.

Today a DrawingSurface can set a font and call TextOut at a position, but it offers no way to ask how big the text will be. So label placement can only guess, and labels drawn near an edge or next to each other collide or get clipped. I want a measuring call on the surface itself, next to TextOut, that reports the advance and the cell height for the current font. I'm making it virtual with a default rather than pure, so surfaces that hold no font metrics still work. That default estimates from the font's height alone, sized generously enough for digits and the degree sign of a common sans-serif face. QPainterSurface overrides it using QFontMetrics on the same Qt font and the same UTF-8 conversion that TextOut uses, so that its measurement matches what gets drawn.

The estimate is a free function, so it can be tested without a surface. The callers that lay out labels probably still need updating to use this call, and I should check them. A test should pin down that an empty string has zero width. It should also check that the estimate grows with text length and font height. On the Qt side, the test should confirm that the measured width equals horizontalAdvance for multibyte text such as the degree sign.